Saving a recovered file into a folder on exFAT or FAT fails. The final step cannot put the finished file under its name there, because those file systems take neither the no-replace rename flag nor hard links. Saves to such folders, for example USB sticks, should succeed. They must give the same bytes and names as elsewhere, never overwrite an existing file, and leave no partial files behind.

Today the named-temp path in the save first tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link() plus unlink() of the temp name. On exFAT and FAT, link() fails too, probably with EPERM or EOPNOTSUPP, and the save gives up with the temp file still there. In that branch I will keep the link() attempt and, when it fails with EPERM, EOPNOTSUPP or ENOSYS, claim the target name first with an O_CREAT|O_EXCL open. If the name exists, that open fails just as the no-replace rename would. Then a plain rename() replaces my own empty placeholder. If that rename fails, I unlink the placeholder and restore the rename's errno so the caller's message stays accurate. I prefer this over a bare rename(), which would overwrite another job's file. There is still a window between the placeholder and the rename, but the name is already ours in it.

Separately, linkUnnamed currently links through /proc/self/fd. I will first try linkat with AT_EMPTY_PATH on the descriptor itself, which works when the process may do that (root), and fall back to /proc only on EPERM or ENOENT. A root-only test on a FUSE exFAT loop volume should save the same data twice with a trailing hole. It should check the bytes and sha256 and that the two names differ, and that exactly two entries remain with no ".quarvell-part" leftovers.